Several test files define file-local helpers with very generic names: an events URL constant here, and `stop`, `sleep_ms` and `kPrompt` in the turn tests. These names can probably clash with, or be confused with, names reachable through `using namespace test` or with helpers in other test files if sources are ever compiled together. Each test file's helper names should say what they are for. The table of cases in the trusted-reply timeout test should stay readable after that. Test behaviour and expected messages must not change.

This file keeps a constant, `kEventsUrl`, in an anonymous namespace and pulls in `using namespace test`. Its only job is to build the expected text in the `ConfirmsByIdAfterAnErrorOrATimeout` cases, through `http_500_text`. The name is generic enough that it could shadow or collide with a similar name from the shared test helpers or from another test file. Anonymous namespaces do not protect against that if sources end up in one translation unit. I am renaming it to `kTrustedEventsUrl`, which ties it to the trusted-reply tests. The value stays the same, so every expected message keeps the same text. The turn tests get the same treatment: `stop` becomes `stop_with`, `sleep_ms` becomes `sleep_step`, and `kPrompt` becomes `kSections`. I am not moving the constant into a shared header. It is local to this file, and sharing it would couple unrelated tests.

The longer name makes some entries of the `cases` table longer, and a few were already packed awkwardly, with their fields split at uneven points. I am laying out every multi-line case with one field per line: name, response options, confirmation reply, expected error. That way the four parts line up the same way in each case. The one-line "late, but stored" case still fits, so it stays on one line.

Nothing should change at runtime, and the existing cases are the test. Every case must still produce the same expected strings, including both `http_500_text` cases. I also need to search for any leftover use of the old names in these files, so the build doesn't break.